A `Parser` holds per-parse state, yet `parse_module()` can be called on a named parser more than once, or the parser can be used after its tree is handed out. Parsing should consume the parser, so that a parser runs once. Every caller, this key-text test file included, has to follow the new calling form.

Every caller today builds a `Parser` with `Parser::create(source, tier)` and then calls `p.parse_module()` on the named object. The plan is to make `parse_module` an rvalue-qualified member. That way the single-use contract shows in the call itself and the compiler enforces that call form, which a comment or a runtime flag would not do. Once that holds, the plain `p.parse_module()` calls in this file's `key_texts` helper and in the `DebugTextOfAnExpressionCarriesItsPositions` test stop compiling. Each one becomes `std::move(p).parse_module()`.

Both call sites use `p` only once and never touch it after the parse, so moving from it changes nothing about how they behave. The same edit repeats across the benchmarks, fuzz workers, corpus walkers and other tests. Anywhere that still needs the parser after parsing would need a rethink, and I should probably grep for any I've missed. These tests go on checking the dict key texts and their positions as before. They need no new assertions, because the compiler now rejects a plain call on a named parser.